The RTF writer sometimes emits control-word numbers that RTF readers cannot take. RTF readers treat these numbers as signed 16-bit values. Text pasted from HTML can carry a huge font size, such as 22222pt or 1e30pt. It can also bring tens of thousands of distinct faces or colours. Today the writer puts size, font-table and colour-table numbers into the output unchecked, so they can go past 32767. Every number the writer produces should stay in the 16-bit range, and oversized text should still come out at the largest size a reader accepts. The writer also has to stay quick on such large documents.

Today lookOf sets halfPoints to qRound(pointSizeOf(format) * 2) with no bound. A 22222pt span gives a value near 44444, and a 1e30pt span overflows the rounding altogether. The tables grow without limit in the same way. fontIndex and colourIndex append every new face or colour and return its position, so past 32767 entries the \f and \cf numbers leave the range readers accept. Both functions also find entries with indexOf on a list, which is a linear scan on every run. With tens of thousands of distinct entries that becomes quadratic, so large tables are slow as well as wrong.

I will add a constant of 32767 for the largest number. The size is clamped between 1 and that constant before rounding, so nothing huge or infinite ever reaches qRound. A full table does not grow. Further faces fall back to index 0, the default font, and further colours fall back to 0, meaning automatic. I could have dropped such runs or failed the write, but that loses text; falling back only loses styling. For lookup I keep the ordered lists, because the tables are written in that order, and add hashes beside them: QString to int for fonts and QRgb to int for colours. The default font's family goes into the font hash at index 0 so the two stay in step. Colour indexes keep their +1 offset. The colour limit uses >= because the stored index is one more than the list size.

The test needs three data rows: size, faces and colours. It writes 33000 paragraphs in a single edit block with undo off, so the document is built in reasonable time. Each face is set through the single FontFamily property. The test scans every control-word number and checks that it lies between -32768 and 32767. For the size row it also checks that the "big" run carries f0 and fs32767.